In `Drawing::conflicts`, the index query box around each landing rectangle is grown by one grid step on every side, and that is spelled out by hand across five lines. The same box-growing idea belongs with the hit queries. This should be expressed once and reused so the code is shorter and clearer. Conflict results must not change.

Right now `conflicts` converts each landing `GridRect` to canvas with `model::to_canvas`. It copies that into `box`, pushes `min.x` and `min.y` down by `model::GRID` and `max.x` and `max.y` up by it, then passes the box to `widget::in_rect_into`. The widening matters, as the comment explains: an index box is never tighter than a shape's rectangle, and rounding must not drop a neighbour. So the margin has to stay exactly one grid step on each side. The hit-query header already has a rectangle-growing helper under `hit_detail`, `grown`. Calling `grown(model::to_canvas(r), model::GRID)` inline states the intent directly, and I need to include `hit_queries.hpp` here.

I should confirm that `grown` moves all four edges outward by the given amount. If it only touched one axis, or added on one side only, the Block/Port neighbours fed into `near` would change. A test can pin this down by placing a block exactly one grid step beyond a moved shape's landing rectangle and checking that its conflict is still reported.